Today the copier treats any file whose name matches its temporary-copy naming rule as one of its own leftovers. It then skips the file or deletes it, so a user file that merely happens to have such a name can be lost. Only files that really are our unfinished copies should count as leftovers. Anything else must be treated as user data, whatever it is called.

Right now PruneEntry, CountFolder, CopyEntry and OneEntryAtDest all call ClassifyTemporary(name), which looks only at the name. In PruneEntry a Dead result makes RemoveLeftover run unless it is a dry run, so a user's file with a name like ours gets deleted. The name alone cannot tell the two apart. The POSIX Copy now marks its temporary with MarkTemporary while writing and unmarks it once finished. So I classify through a new ClassifyEntry(folder, name) that can check that mark. The base class falls back to the name-only rule, so other file systems keep working. PosixFileSystem overrides it.

There is a race to handle. The mark can vanish between classifying and deleting, so RemoveLeftover throws FsError(NotALeftover) rather than removing an unmarked file. In PruneEntry I catch only that kind and rethrow the rest. On that path I break out of the switch, so the entry goes on as the user's instead of returning false. A dry run still returns false without touching anything. Tests should check three things. An unmarked file with a temporary-style name survives pruning and gets counted and copied. A marked dead temporary is still removed. A mark lost before removal makes the entry be kept.